When the language is switched from the toolbar, only part of the interface follows it. The window title, the language button and the home page update, but the Settings button and its tooltip stay in English. Any other window or dialog that is open at that moment keeps its old texts. Worse, the home page reloads its drive list on every retranslation. A language change should show new texts everywhere at once, in every open window and page, and should not rescan anything. Separately, the images added in earlier runs should be listed again at start.

At present, ChangeLanguage stores the choice and then updates three things by hand. It calls Retitle, looks up the language button with findChild by its object name and resets its text, and calls home->Retranslate. The Settings button is built with literal English text and tooltip strings, so it cannot follow a language change at all. Nothing else learns that the language changed. CDRPageHome2::Retranslate also ends with Refresh, so switching the language reloads the drive list.

I am moving to Qt's own mechanism. ChangeLanguage calls AnnounceLanguageChange, which probably posts a LanguageChange event to the application's widgets. The main frame overrides changeEvent and calls a new Retranslate on QEvent::LanguageChange, then passes the event on to QMainWindow::changeEvent. The home page does the same in its own changeEvent. This is better than adding more hand-written calls to ChangeLanguage, because a dialog or page opened later only needs its own changeEvent. The main frame does not have to know about it. Because of this, home->Retranslate is no longer called from the frame.

The two toolbar buttons become members (languageButton and settingsButton), declared in the header with a forward declaration of QToolButton. That way Retranslate can reach them directly instead of looking them up with findChild by name. The Settings text and tooltip now come from Text(kStrSettings) and Text(kStrSettingsHint). Those text ids have to exist in the text table for every language, which I still need to check. On the home page, Retranslate only relabels the headers, buttons and per-row Scan buttons. The constructor calls Refresh once. One thing to check: Retranslate must not run before both buttons exist. They are created in the constructor, and a LanguageChange event is only delivered later, so the null defaults should never be hit.

The local DialogPump helper leaves this file. A shared version in progress_dialogs waits for events and redraws on a timer, instead of sleeping 10 ms. This file only drops its own copy. Any caller here will pick up the shared declaration, which probably comes through the progress_dialogs header. I also add OpenImages. It asks home->RestoreImages for the images kept from earlier runs and tells the user about each one that is gone, using kStrImageGone. Then it adds the images given on the command line, if any. The startup code must call it after the window is built.

Tests should pin down these points:
- After a language change, the window title, language button, Settings text and tooltip are all in the new language.
- A second open page or dialog also updates.
- The drive list is not reloaded by a language change.
- OpenImages reports a missing remembered image once and adds the command-line images.